The codebase mixes naming styles: some classes lack the C prefix the rest of the project uses, enumerators are bare words instead of k-prefixed constants, and some members use a trailing underscore instead of m_. Bring this file and the other places that use these names into the project's one style, so the code reads consistently. Behaviour must not change.

This file declares a local HostUi implementation, ConsoleUi, that declines the file dialogs and tells a person at a terminal what a dialog would have shown. The PDF export path builds a page with BuildReopenedPage using ReopenMode::Consult. The project otherwise names classes with a C prefix (CPageText, CFormulario7316View) and constants with k (kExitUsage), so ConsoleUi and the bare enumerators stand out. I rename the class to CConsoleUi. The enumerators of ReopenMode become kConsult and kModify in the shared header, which means every user has to follow in the same change or the build breaks. That includes the command-line runner, the main frame's command handlers, and the tests that choose BuildConsultPage or BuildModifyPage by mode. I also rewrap the multi-line written condition in ExportPagePdf so the && ends the line, matching the formatter the other files follow.

I keep this to renames and layout and don't touch logic. The existing tests that reopen in both modes should still pass unchanged apart from the spelling. I still need to search the rest of the project for any remaining ReopenMode::Consult or Modify spellings that a grep would catch.